The test where the app server stays healthy while the database hangs is flaky. After PostgreSQL is resumed, it checks the readiness endpoint right away and can still get a failing status. The test should wait until readiness really recovers, so it passes reliably without hiding real regressions.

Right now healthAnswersWhileTheDatabaseHangs resumes postgres_ and then asserts at once that statusOf(port, "/health/ready") is 200. The readiness state probably comes from a database check, and the query that was hanging only finishes some time after PostgreSQL runs again. A check made before that point still reports the hang, so the first QCOMPARE can see 503 and fail at random.

I want to poll /health/ready until it returns 200, with a QDeadlineTimer of 30 seconds, calling QTest::qWait(100) between tries so the event loop keeps running. After the loop I keep the existing QCOMPARE on readiness. If recovery never happens, the test still fails with a clear mismatch and does not pass quietly on timeout. The later checks on path and readLines stay as they are. A fixed sleep would be either too slow or still flaky, and QTRY_COMPARE would work too. This needs the QDeadlineTimer include.